Publishing from the shop window over SFTP with a private key that is locked by a passphrase does not work the way a password login does. When no password is given, the window should not go ahead blindly. It should stop and show a clear error naming the key file and telling the user to type its passphrase on the Publish page. It should also bring that page forward. Once the passphrase is typed there, Publish should connect, take the usual question about an unknown host key, and upload the shop. Users with passphrase-protected keys need this, and the passphrase must not be kept when "remember" is off.

The window already handles a password login this way: if no password is given, it says so and sends the user to the Publish page, and the password is never written into the saved settings. That path probably only knows about passwords. A key file with a passphrase likely falls through to the connection attempt and fails with a less helpful message, or needs a passphrase the window never asks for. The command-line side is gaining the same ability, asking for the key's passphrase on the terminal or saying where to give it. So the window should match: one place to type the secret, whichever kind it is.

I would reuse the Publish page's existing password field for the passphrase rather than add a second field. The page already has `setPassword`, the prompt for a missing secret already sends the user to `publishPage()`, and "remember" already decides whether the value is kept. A separate passphrase box would duplicate all of that for a field that is never used together with a password. What changes is how the missing secret is detected. With key authentication the window needs to know the key is locked before it asks. The error should then name the key path, not talk about the host password.

There are a few edge cases. A key without a passphrase must still publish with no prompt. A locked key with "remember" off must ask every time and never store the passphrase. The unknown host key question still comes after the passphrase is accepted, so the second run should produce exactly two messages: the host key question, then the "Published to sftp://" info.

The test should build a real ed25519 key with `ssh-keygen -N`, add its public half to the test server's `authorized_keys`, and pick SFTP and key auth in the combo boxes. It should untick `chkPubRemember` and click `cmdPublish`. It should pin the exact error text "Type the passphrase of the key %1 on the Publish page." with the key path, and check that the current page becomes the Publish page. Then it should set the passphrase, answer yes to the host key, publish again, and compare the remote `www` tree with the list's upload files.